Pressing Esc does nothing on the column menu opened from a grid column title, or on the context menu of a favourites-tree node. Esc should close either menu as its usual closing path does, and hand control back to the window beneath, so keyboard users are not stuck.

Today FrmMenuColonna closes only by its close box or by a press on the main window. While it is open the main window is gated. FrmMenuPreferitiMenu closes only by its timer. After twelve consecutive 120 ms ticks with the pointer outside, it resets the pointer, re-enables frmMenuPreferiti and unloads. Neither form sets a CancelAction, so Esc is ignored. I give each form a private Chiudi and point CancelAction at it. That way Esc reuses each form's existing close path; for the column menu that path is itself a close(), held back while Bloccato() reports a load.

For the column menu, Chiudi must refuse while Bloccato() reports In_Caricamento, that is while a sub-menu is loading, the same as the close box. Closing also has to take any open sub-menu with it. For the favourites menu, I move the timer's unload sequence into Chiudi and have Timer1_Timer call it. Chiudi then activates frmMenuPreferiti if it is still loaded, so a second Esc closes that window. Tests should check that Esc closes each menu, that it is ignored during loading, and that focus and enabled state return to the window beneath.